The shared period-report window always offers two report buttons ("รายงาน 1" and "รายงาน 2") and always labels its total "รวมเงิน". That suits the treatment report, but the reports still to be brought over are different. Income summary, doctors' work, and items by group each print a single report under its own caption, and some need a different word beside the total. Some of them also need to list again when the user changes a choice, without the user pressing "ประมวลผล". The base window should let these reports shape their buttons and total caption, and let them re-run the listing themselves.

PeriodReportWindow builds its button row in the constructor. The two report buttons are locals, report1 and report2, placed beside m_process and wired to showReport with ReportVariant::OneLine and TwoLines. The "รวมเงิน" label is created inline and passed directly to totalRow, so nothing holds a pointer to it. After construction a subclass cannot reach either button or the label. runProcess is private, so a subclass cannot start a listing either.

The new windows registered for incomeSummaryAction, doctorsWorkAction and byGroupAction probably derive from this base. What they need is small: one visible report button with its own caption, a different total caption in some cases, and a way to list again when a selection changes. I will keep the report buttons and the label as members (m_report1, m_report2, m_totalLabel) and add two protected helpers. useSingleReport(caption) renames the first button, gives it the object name "reportButton", and hides the second. setTotalCaption(caption) changes the label text. I will also move runProcess into the protected section so a subclass can call it from its own signal.

I could have added constructor parameters for the button captions, or a virtual hook that returns the number of reports. Both would change every existing subclass's constructor or force overrides. The helpers leave the treatment window untouched, so it keeps both buttons and "รวมเงิน" by default. Hiding the second button rather than deleting it keeps its connection valid and the layout unchanged. The first button still calls showReport with OneLine, so a single-report window must return its document for that variant. Changing the object name to "reportButton" lets tests and lookups find it under a neutral name. Anything that still searches for "report1Button" on such a window will fail, so I need to check existing tests. The mnemonic in a custom caption is up to the caller.

The header needs a forward declaration of QLabel and the three new member pointers, initialised to nullptr. The helpers must run after the base constructor, which they do when called from a subclass constructor, because by then the members are set.

Tests should check three things. On the default window, report1Button and report2Button are both visible and the label reads "รวมเงิน". After useSingleReport, a button named reportButton shows the given caption, the second button is hidden, and clicking the first produces the OneLine report. setTotalCaption should change the text next to m_total. A subclass that calls runProcess should refresh the grid and the total the same way pressing ประมวลผล does.